When the instruction file fails to load at start-up, the log line repeats the reader's "Xml syntax error." even when the file is missing or is a folder, and it names the file in Windows form. Someone reading the log should see the path actually opened, with '/' throughout, and a real reason: the file does not exist, it cannot be read, or else the load's own message. The start-up box should keep its text.

Today the patcher form's failure log is built as "Loading <" plus the Windows-form name from GetPatchDataFileName() plus "> failed: " plus the box text. That text comes from the XML reader, which says "Xml syntax error." for every failure, a missing file included. So the log cannot tell an absent file from a broken one, and the path it prints is not the native path that was opened. I'll add a function beside LoadPatchEntries that takes the Windows-form name and the reader's message and returns the whole log line. I won't try to parse the reader's message; I'll look at the file directly. GetFileAttributesW failing with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means "the file does not exist.". Any other attributes error, or FILE_ATTRIBUTE_DIRECTORY, means "the file cannot be read.". After that I try a read-only CreateFileW, and if it is refused, that also means "cannot be read". Only when the file opens do I keep the load's own message.

The path goes through Platform::ResolvePath and FromUtf8, so it appears as opened. It uses '/' throughout and, when the file was found under a name in a different case, it is named as it stands on disk. The caller in the form still needs to switch to this function, and the existing form test has to expect "the file does not exist." along with the program folder plus "Data/PatchData.xml", while the box keeps "Xml syntax error.". A unit test should pin down three cases: a missing file, a folder standing in the file's place, and a lower-case file with truncated XML that keeps the reader's message and is named in its on-disk case.